Timetable updates are judged newer by comparing their version text byte by byte, which can rank versions in an order other than the intended one. Also, installing a downloaded timetable can replace one that is already waiting for the next start even when the waiting one is as new or newer, quietly rolling it back. Newness should follow the project's shared version comparison, both when choosing over the built-in timetable and when installing. An install should never replace a newer or equal waiting timetable.

Today ChooseTimetable uses the download only when it verifies, loads and either the built-in timetable does not check out or !(check.version > builtIn.version) is false, a plain string comparison. InstallTimetablePackage applies the same test against versionInUse and then removes whatever sits at targetPath and renames the download and its signature into place. It never reads the file already at targetPath. So a stale download can overwrite a newer one that is still waiting, and byte order can misjudge versions. A shorter version string of higher value is probably one case where it goes wrong.

I switch both checks to CompareVersions from online/statement.h, which the signed-statement code already relies on, so every package path ranks versions the same way. Writing a second comparator here would let the two drift apart. Equal versions stay rejected, since I keep the "<= 0" sense. For the waiting file, I read targetPath up to kMaxTimetableFileBytes before RemovePackage and run CheckTimetableResource on it. If it checks out and the download is not strictly newer, I return false and leave targetPath untouched, as the header promises. A waiting file that is missing, too large or does not load gives no version to protect, so the install goes ahead and replaces it. The file's own IsWebAddress helper goes; the notice code now uses a shared one. I need to check that no remaining caller in this file still needs it.

The header comments on TimetableChoice and InstallTimetablePackage have to name CompareVersions and the waiting-timetable rule. Tests should cover a pair of versions where byte order and CompareVersions disagree, in both functions. They should also check that an install over an equal or newer waiting timetable fails and leaves it in place, and that an install over an older or broken one succeeds.